The fuzz target for container probing only covers plain containers: a password prefix followed by file bytes, written and probed whole and in pieces. Password-protected containers are not exercised at all. I want the fuzzer to check that arbitrary bytes fed to the protected reader give the same first-piece verdict whether they arrive whole or one byte at a time. It should also check that a protected container built from the fuzzed bytes is recognised as protected, opens with its own password and does not open with any other. Key derivation must stay cheap, so the fuzzer keeps its speed.

Today the harness takes the first byte as a password length from 0 to 10 and treats the rest as the file. It writes a container with the writer and probes it whole and in pieces, aborting if the two results disagree on containerFound or passwordMatches. It also checks that a legally written container is always found and matching, even after a byte order mark and trailing blanks are added. Nothing reaches the protected path, so the reader's incremental parsing of its first piece is never fuzzed. The top-of-file comment should gain a paragraph describing the new properties.

Deriving a key is meant to be expensive, so I can't derive per input. Instead I keep one fixed ProtectedParameters with a short salt and the lowest cost settings, and derive two keys once as function-local statics: one for "right1" and one for "wrong1". A small keyOf helper returns the right one. Fuzzing the password itself adds little here, because the interesting surface is the byte stream.

I'll write a helper, firstPiece, that starts a ProtectedReader with a callback returning the chosen key. It feeds the file in slices of a given size, stops early when append returns false, and returns finish(). To feed slices without copying, bytesOf should return a span over the string_view's data instead of building a vector. Existing callers take a span-compatible argument, probably, but that still needs a look. For the whole-input case I use size file.size() + 1, so the entire file arrives in one append. An empty file never calls append under either size, and both verdicts then come from finish() alone, which is consistent. I compare that verdict with the one-byte-at-a-time verdict on raw fuzz input, where most inputs aren't containers at all. That catches state bugs at every split point.

Then I seal the file with buildProtected under the right key. I assert three things: probeContainer classifies the sealed string as Protected, the right key yields FirstPieceOpened, and the wrong key yields NotOpened. Both reads use pieces of 4093 bytes, a size that probably doesn't line up with the reader's internal boundaries, so the buffering across appends gets exercised. Together these pin down that reading a byte at a time doesn't change the outcome, that recognition works by marker, and that of the two keys only its own opens a container.